Pressing F1 or asking for help inside the "connect to server" info dialog, and in other dialogs such as SSL options, server settings, schedule, backup, service and login, does not open the relevant help page. Each dialog should carry its own help topic, so context help lands on the right page instead of nothing or a generic one.

CConnectServerInfoDlg already holds a HelpViewer pointer in m_help, and the file already includes dialogs/HelpTopics.h. The dialog itself, though, carries no help topic. Whatever generic context-help lookup exists probably has nothing to resolve for it. The same gap shows across many dialogs. I'd rather not wire a per-dialog F1 handler through m_help, because several of these dialogs, such as CSSLOptionsDlg and CTimeIntervalSettingsDlg, have no viewer at all. Instead I tag each dialog with a topic key through platform::ui::SetHelpTopic from platform/desktop/HelpKey.h, and let the shared help mechanism read it.

For this dialog the fitting page is help_topics::kHowToConnect. The call goes first in the constructor, so the tag is in place before any child widget is built. Since I'm editing each dialog in turn, every file needs the HelpKey.h include, and HelpTopics.h where it is missing. Related dialogs share keys: the server dialogs use kServer and the two schedule dialogs use kSchedule. Those constants need checking in HelpTopics.h. A test should build each dialog and check that the stored topic equals the expected constant.